The DockWindow class declaration indents its access specifiers (public, protected, private) by two spaces, which does not match the flush-left style expected elsewhere. Bring the header into line with the project's formatting so that diffs and formatter checks stay clean.

Inside DockWindow, the public, protected and private labels each sit two spaces in from the class keyword, while the members stay at four spaces. This is purely a layout question: it changes neither the interface nor the behaviour. The convention I am matching is probably enforced by a formatter configuration, and a mismatch causes churn whenever someone reformats the file. I am moving only the three labels flush with the class line and leaving the members, the constructor signature, the overrides and the images_ and scene_ fields as they are.

I am not reindenting the member lines or touching the explanatory comment, because that would widen the change without need. Other headers may carry the same indented specifiers and still need a look for consistency. No test is needed beyond the build still compiling and any format check passing.